Position digits for a kind-13 key with data above 228 come out four characters long (e.g. "8100" for 0x0D E5). Forms and transfer text only carry three, so the value gets cut and reads back as a different code (0x0D 8B). These codes should display as three characters that round-trip to the same stored code.

Right now PositionDigits handles kind 13 (kKindBox) with data above 128 by returning "8" plus TwoDecimal(data - 129). That works while data - 129 stays at two digits. From 229 up it reaches 100 or more, so the text grows to four characters. Whatever reads it back keeps three, and the code comes back wrong: "8100" for E5 turns into 0x0D 8B.

The fix is to catch data above 228 before the "8" rule and return "0" plus TwoDecimal(data - 217). That is the text that actually stores these codes, so "012" for E5. The new check has to come first because the > 128 check would otherwise take these values too. A test should pin down both ends of the range and the point where it switches: 228 still gives "899", 229 gives "012", 255 gives "038", and E5 round-trips. I still need to check that "0" plus 12 through 38 cannot be confused with a telephone code on the parsing side.